When a batch run reaches a task whose input file has since been deleted, it still tries to encode it. Such a task should fail before any encoder starts, with a clear reason, and the run should go on to the next task.

The batch run is going to check, when it starts a task, that the input still exists, and refuse the task if not. The refusal fails the row with a reason and leaves the slot free. That breaks tests that add tasks pointing at made-up paths. This form test feeds the add-file button the fixed strings "/m/a.avi", a quoted name and "Größe.avi", and none of those files exist. Today that works because nothing looks at the disk. Once the check is in place, those tasks would come back failed and the test would be asserting against the wrong state.

Pointing the names at the fixture folder and writing a small file for each keeps the test about what it checks, namely how awkward names (a leading space, embedded quotes, non-ASCII) pass through adding and running. I would rather not loosen the existence check for tests. The files need only exist, because the fake encoders probably never read them. The other fixtures that build tasks directly need the same treatment.